Some video failures reach users as raw, untranslated text. That happens when AV1 gets a frame smaller than 64x64, and when the installed ffmpeg has no H.265 (libx265) or AV1 (libsvtav1) encoder. These messages should be plain, translatable words that tell users which codec to choose instead. When the plain words are the whole message, the failed row should show them only once.

This file holds a table of QT_TRANSLATE_NOOP entries in the "Core" context. They mark strings that the engine produces in plain English so the translation tools pick them up. Right now the table covers things like the picture failing to compress and AV1 not fitting into MOV. It has no entry for the AV1 minimum frame size or for the missing libx265 and libsvtav1 encoders. Those texts probably come from VideoJobSettings.cpp and VideoFailureText.cpp, and without entries here translators never see them. I'm adding the three strings, with a comment naming VideoFailureText.cpp as the source of the two encoder ones. Each one must match the engine's text exactly, and I still need to check that against those files.

There is a related fix in VideoWorker::PostFailed. When the plain message equals the detail, it clears the detail so the row doesn't repeat the text. The ffmpeg worker test records lastDetail_ and expects it to be empty for the AV1-in-MOV case. Similar checks for the new messages could come later.